The DVD LPCM tests and at least one other test file each carry their own identical copy of the RAII wrapper that creates, initialises and frees a PCM encoder bound to a recording stream. The interop tests also keep a private copy of the 48 kHz cadence table. These copies can drift apart. I want one shared definition of each that every test uses, with no change in test behaviour.

Each of these test files defines its own local Encoder struct. It owns a Host and a RecordingStream, calls pcmOutAudioNew with frame rate code 0, and calls pcmOutAudioInit. If Init fails it frees the encoder and leaves enc null. The destructor frees enc, copying is deleted, and put forwards to pcmOutAudioPutBytes. The struct is duplicated word for word, so a fix in one file could silently miss the other.

I'll move it into the shared fakes header as LpcmEncoder, keeping the member names and the null-on-refusal contract exactly as they are. Each test file then keeps the short name through a `using Encoder = fakes::LpcmEncoder;` alias, so no test body has to change. Renaming every use would touch far more code for no gain. The same reasoning applies to kCadence: I'll move it into the interop namespace and pull it in with a using-declaration. Other test files that might hold further copies probably need a look. The existing tests already exercise both the success path and the refusal path, and they should pass unchanged.